The command-line tool trusts too much of what it is handed and loses some facts about what happened. Answers that arrive after the timeout are not counted anywhere. Two names for one device are taken as two ports. A project file with bad counts, missing tables or odd cell values gets no clear refusal. A path that is a folder, a pipe or a locked file gets no plain message either. Text from a device server can reach the terminal with escape codes in it. A closed output pipe may change the exit status. Each of these should be reported plainly, and nothing should go on the line.

Today the summary table has the columns PORT, RESULT, FRAMES, RETRIES, TIME and DETAILS, and the JSON report carries framesAnswered and retries but no count of late answers. The report code puts the port name and the result details into cells as they are. The JSON document is serialised directly, so anything a server says before closing is printed with only the JSON writer's own escaping. I want a LATE column between FRAMES and RETRIES and a lateAnswers field in the JSON. Both cells should go through the visible() helper from the console-output unit, and the whole JSON through visibleJson(). In the tests, every regular expression that matches a summary row has to allow one more number. In droppedAnswers and the scan test that number is 0.

Late answers need their own test. I will have the gateway emulator delay every answer by 1500 ms and run the CLI with "--timeout 1 --retries 1" on a one-row project, which is two frames. If nothing is dropped, both answers come late and are taken for the frame that is out, so the download succeeds with lateAnswers and framesAnswered both at 2. If frames 2–3 are dropped, the second frame is never answered. The run then exits 1 with "no answer to 485 to KNX row 1 after 2 tries", and both counters are 1. In both cases the gateway has still stored the row, which shows the dropped answers were only answers.

Refusing two names for one device is a new row in the existing argument-refusal table. The test makes a symbolic link to the emulator's port, passes both the port and the link, and expects "name the same device", exit 2 and no bytes received. This relies on a device identity that resolves links and compares network ports by host and TCP port. That belongs in the port-name code; this test only drives it from the outside.

A hostile project file is one I get by copying the sample project and mutating it with SQL. The cases are a count above the rows, a negative count, a count of zero against a full table, a dropped table, NULL or text or fractional or oversized values, a NULL minimum, and a telegram holding ESC and BEL. Each must give exit 2 with a message that names the table, and for a bad cell the row and the column, nothing sent to the gateway, and no raw ESC or BEL on stderr. The escapes have to show as \x1B and \x07.

Paths that are not files get their own test. A missing file, the work folder, a FIFO made with mkfifo (that needs sys/stat.h), and a copy held under "begin exclusive" by a second connection should each give exit 2 with their own wording. The locked case needs care: the writer connection must be closed and its handle dropped before removeDatabase, or Qt warns.

Last come three behaviours on the network and output side. First, a fake TCP server writes escape codes, a carriage return and HTML, then closes. The table must show escapes, with the carriage return as a space, and contain no raw controls at all, while the JSON message keeps the real characters. Second, ser2net turning away a second client has to count as a port that cannot be opened, and the "already in use" text is quoted for both the RFC 2217 and the raw TCP accepter. Third, piping the output into true must still leave exit 0 and a complete download, so an early write failure on stdout must not end the run. I will check that with bash and PIPESTATUS.